The processor command lists every cache with its size, line size, ways and sets, but it does not say how many logical processors share each cache. That matters when reading the cache layout of a multi-core or SMT part. It is also wanted in the JSON output. Separately, the JSON output of the processor command leaves out the measured clock that the text listing prints for the live processor. For a recorded CPUID dump, neither form should report a measured clock, because measuring says nothing about the recorded processor. The command's description should mention the sharing information.

Today CacheText builds a cache line from the size in Kb and the line size, then makes an early return with one of three tails: "ways and sets unknown", "fully associative", or "N-way, M sets". PrintList takes a bool `live` and, when it is set, calls MeasureClockMHz itself to print the measured clock. RunProcessor passes `!recorded` as that bool. The JSON branch calls ProcessorJson(processor) without any clock, so the measured clock only exists in the text listing.

On the decoding side, CacheLevel gains an optional sharedBy. Deterministic fills it from leaf 4 and leaf 0x8000001D as bits 14 and up of EAX, masked with 0xFFF, plus one. The sized-cache sources leave it empty. So the listing has to handle both cases. I restructure CacheText so the ways and sets part appends to `text` and does not return early. Then I add either ", sharing not stated" or ", shared by N logical processor(s)", singular when N is 1. The early returns cannot stay, because all three branches now need the same suffix. I also reword kProcessorAbout to mention the sharing and re-wrap it.

For the clock, I don't want both the text and JSON paths measuring on their own. Each measurement takes about a second, and two calls could disagree. So RunProcessor measures once into an optional<int>: nullopt when `recorded` is set, otherwise MeasureClockMHz(). PrintList and ProcessorJson both receive that optional. PrintList prints the line only when it has a value. I'm adding a comment on why a recorded dump gets no measurement, because the time-stamp counter counts this machine's clock. ProcessorJson needs a new parameter for this. The report command's ReportJson calls ProcessorJson(cpu::DecodeModernProcessor()) with one argument. I need to check that call: either give the new parameter a default of nullopt, or pass something explicit there. ProcessorJson should probably also emit sharedBy per cache, as null when it is empty.

Edge cases: sharedBy comes from a 12-bit field plus one, so it is at least 1, and 1 must read "processor" and not "processors". Fully associative caches and caches with unknown ways must still get the sharing suffix. A recorded dump must produce no measured clock, in both text and JSON.

Tests should pin down three things. First, the exact CacheText strings for each of the three associativity cases, crossed with sharedBy empty, 1, and greater than 1. Second, that leaf-4 decoding yields the expected sharedBy from a crafted EAX. Third, that with a recorded CPUID dump neither the listing nor the JSON carries a measured clock. CacheLevel's defaulted operator== now compares sharedBy too, so any existing expectations built from sized caches should still match, because they leave it empty. Expectations for deterministic caches will need the new value.